The test speech engine can only fail the very next call. That makes it impossible to test a speech failure partway through a longer run, such as a recording that fails at its first spoken WAV file after several setup calls succeed. Tests need a way to make one particular later call fail, so that the recording's error handling can be tested.

Today FakeSpeechEngine holds a single optional SpeechResult, m_failNext. Its record routine returns that result for whatever call comes next, then clears it. A recording starts with selectVoice, selectOutput, setVolume and setRate, so a one-shot failure lands on setup and never reaches speakWavFile. To test the recording's failure path (file ended, speakers back, a "录音出错:" message, no restart), I need a failure aimed at a named method. I add failCall(call, kind, text), which stores the method name and a result. record returns that result the first time it sees the matching call name, then clears it.

I keep it beside failNextCall rather than generalising it, so existing tests keep their meaning. m_failNext is still checked first. Like failNextCall, the result is one-shot, and it only fires if a call with that exact name is later recorded. The recording test should pin down that endFile appears among the calls and that the last call is selectOutput.